Deeply nested flowcharts take far too much memory. Each compound block's picture spans the full height of its subtree, and the root's picture is as large as the chart. Today a tall picture kept in tiles still needs a table entry for every tile, and every tile drawn holds its own pixels. The cost therefore grows with depth times height, not with what is actually drawn. Layout also caps picture area low, so tall charts get cut. Memory should grow with the lines drawn, and much larger picture areas should work without the charts being truncated.

At present a large picture keeps its pixels in kTileSize x kTileSize tiles, made only where something is drawn. The table of them is a flat std::vector<unsigned char*> laid out row by row, TilesAcross() per row. A tile that is missing, or a table with no tiles at all, means "the fill". The chart picture and each compound block's picture run down the height of everything they contain, with a few vertical lines along their sides. So the first tile anywhere forces a pointer slot for every tile of the picture. Each tile the line crosses then holds a full tile of pixels, even though almost all of those tiles are byte-for-byte identical: a short stretch of line on white. Multiply that by nesting depth and the memory tracks depth times height. The layout's kMaxPicturePixels of 1 << 26 was there to keep this in check.

I want two separate fixes. First, the table should be sparse. I'll replace the flat vector with a TTileTable that holds groups of kGroup x kGroup slots behind unique_ptrs, with a group allocated only when one of its tiles is written. A tall picture then pays one pointer per group for the outer vector and a full group only where something is drawn. I'm choosing this over a hash map because lookups in the CopyTiles and fill loops stay plain index arithmetic. NextInGroup lets those loops skip whole absent groups in a row instead of stepping tile by tile. Second, tiles with identical pixels should share memory. A ShareEqualTiles pass hashes tile contents (an unordered_map in the implementation) and points duplicates at one copy. Rather than adding a side array, I'll mark a shared slot by setting the low bit of its address, which is free because the tiles come from aligned blocks. Pixels() masks that bit off and Shared() tests it.

Sharing brings copy-on-write. Every write path has to go through a new OwnTile(TX, TY). OwnTile makes the group if it is missing, allocates a tile filled with FFillRaw if the slot is 0, and gives a shared tile its own copy before anyone writes to it. Readers use At(), which strips the mark. The main risk is a writer that still writes through a raw slot, so I need to check every place that used to index FTiles directly.

To keep ShareEqualTiles cheap when called repeatedly, TTileMemory gains a Count of tiles handed out, and FTilesShared remembers that count as of the last pass. If few new tiles have been made since, the pass costs little. Compacting may need to rebuild the memory into a fresh arena, which is why TTileMemory gets a Swap. DropTiles now resets the table to TilesAcross() x TilesDown() instead of clearing it, and zeroes FTilesShared.

For edge cases: Resize has to keep the groups that stay inside the new bounds and zero any slots beyond the new sides. That matters because a picture that grows in its fill colour only gets a new table, and an old tile from outside the bounds must not come back. Raw() has to cope with an empty group vector. kMaxArea (1 << 36) becomes the picture bound, with whole QImages still limited to 1 GB, and the layout's kMaxPicturePixels follows it. On the canvas side, CopyRect currently makes a tiled source whole whenever its format differs from the destination's. It should instead copy tile by tile and convert through QImage, converting the fill once as well.

Tests should check that pixels are identical before and after ShareEqualTiles. They should check that drawing on a shared tile changes only that place, and that resizing smaller then larger brings back fill rather than stale tiles. They should cover tiled CopyRect across differing formats matching a painter's copy, and confirm that a tall nested chart stays within a modest memory budget.